The benchmark code keeps its own ffprobe/ffmpeg helpers for counting frames, reading the pixel format and grabbing the first frame of a recording. The shared media-probing class used by the tests has none of these. The benchmark should use the shared probe for those figures, so there is one place that knows how to ask ffmpeg about a recorded file.

Right now the benchmark's analyse step fills in frames, distinctFrames, uniqueFrames and pixelFormat through BenchMediaProbe. measureFirstFrame gets its picture from BenchMediaProbe::firstFrame and reads the time code from it. The general MediaProbe class, which the OBS recording tests now use in place of their own ffprobe code, is the natural home for these helpers. Having both classes means two copies of the same process-running logic. MediaProbe now gains frameCount, distinctFrameCount, uniqueFrameCount, pixelFormat, a frame(file, png, fromEnd) grabber and a shared runTool. That lets this file switch over with no change in behaviour: I replace the include with media-probe.h and call the new statics. The first frame becomes MediaProbe::frame with the default fromEnd = false.

The counting functions return std::optional<long>, so the assignments to figures keep working only if the BenchFigures fields already take optionals. That still needs a look. A null image still returns early from measureFirstFrame. I also need to check that nothing else includes bench-media-probe.h, and drop the old file from the build. A test should check that analyse on a short known clip gives the same counts and pixel format as before.